In the folder list, a single click or the arrow keys only highlight a folder. The backup folder changes only when a folder is double-clicked or opened with Enter. The highlighted folder should become the backup folder however it got highlighted, so users don't back up to or restore from a folder they didn't pick.

Today DirList emits only pathChanged, and only when an entry is opened by a double-click or Enter. The main window listens to that signal to call DirBackup_Change. So a folder reached by a click or the arrow keys looks chosen but is not the one transfers use. I'll give DirList a second signal, highlighted, raised whenever currentItemChanged moves to a different folder. I'll keep the last emitted path so repeats are skipped. The main window then connects to highlighted instead of pathChanged. The Win32 side gets the same behaviour by handling LBN_SELCHANGE.

One edge case is fill(). clear() and adding the items fire currentItemChanged many times while the list is only half-built. I'll guard those calls with an m_filling flag and report once when filling ends, which covers the opened folder being highlighted again. A test should check three things: an arrow-key move emits once, refilling emits no intermediate folders, and re-highlighting the same folder emits nothing.